When a security with fewer bars is loaded, its data starts at FirstBar. The array slots below FirstBar still hold another security's prices, averages, phase and modes. The redraw still draws from those slots. The close line, the phase line and the fast and slow averages (with the lead sine, sine and dominant cycle lines drawn with them) each join a bar to the one before it. At FirstBar that earlier bar belongs to the other security, so a stray segment runs into its values. Nothing the chart draws should come from slots below FirstBar. The chart should start cleanly at the security's first bar.

The redraw walks the shown bars with ForEachShownBar. For each bar it draws a segment from bar - 1 to bar. DrawPriceBarsAndPhase does this for the close line when PriceStyle is 1, and for the phase line in every style. The two moving-average passes do the same for FastMA, LeadSine, SlowMA and Sine, plus the dominant cycle pen those passes set up. None of these checks whether bar - 1 is still the loaded security's bar. At FirstBar the left end of each segment reads a slot that holds another security's values, so the chart gets a spike into unrelated prices, phases or cycles.

Not every drawing at FirstBar is wrong. In bar style, the high-low stroke and the open and close ticks of FirstBar use only that bar's own values, so they must stay. Only the joining segments need the bar before. I therefore won't change ForEachShownBar for the bar pass. I'll check that it already starts no lower than FirstBar, because the test I plan expects nothing at all left of the first bar's open tick. If it does start lower, that belongs in its own definition. Inside DrawPriceBarsAndPhase I'll compute once per bar whether the bar joins the one before it, with a helper JoinsBarBefore, and guard only the close-line and phase segments with it. The mode colour logic stays as it is, so a bar of neither mode still keeps the colour of the bar to its right.

The two averages passes draw nothing but segments. For them, a bar-level guard repeated in every lambda would be noise. A loop that visits only bars whose predecessor is the security's bar fits better, so they switch to ForEachShownSegment. That keeps each pass's body unchanged and puts the FirstBar rule in one place next to ForEachShownBar. I'll also extend the comment on DrawPriceBarsAndPhase: bars from FirstBar on, the close line and the phase from the bar after it.

While I'm here, I'll move the price-axis drawing (the axis line, ticks, labels and the guard against absurd ranges) out of the Redraw class into a price-axis unit called as DrawPriceAxis(s_, range, pane). The Redraw method shrinks to DrawAxis, which sets the black axis pen that the price bars then restyle and hands off. I mean the axis output to stay exactly as before. The method is renamed only so it doesn't clash with the free function.

Other FirstBar consumers need the same rule, and some of them live elsewhere. Month lines and labels on the date scale, spectrum cells, the prediction look-back, the pointer monitor fields, and the wizard's bar pick all still need a look against FirstBar. They probably want the same "is bar - 1 the security's" test, and sharing JoinsBarBefore would keep them consistent.

The test should load 200 bars and fill every slot below FirstBar with values that would plainly show. I'll use prices and averages of 5000, phase 300, cycle 45 and trend mode. Then it redraws with FirstBar at 140 and 141, in both price styles, with the spectrum on and off. It should pin four things. First, the leftmost line, ignoring grid lines from the left edge, sits two units left of FirstBar's stroke in bar style and exactly at it in close style. Second, no text lies at or left of the first bar. Third, the month-line count depends on whether the bar before a month change is the security's. Fourth, there are (200 - FirstBar) dominant-cycle segments per pass, so none reaches back past FirstBar.